In the look editor, giving a widget part an image or taking its image away cannot be undone. Undo only handles parameter values. The editor also has no idea which image a loaded look file already gave each part, so there is nothing to put back. Undo should restore whatever image a part had before, including one that came from a loaded file, and taking away an image a part does not have should leave no undo step. A file saved after such edits should still load back, naming an image that sits beside it by its plain name.

Today `image_pressed` and `no_image_pressed` call `theme_set_image` on `model.look` directly and then `rebuild_theme`. Nothing goes into `model.undo`, so an image change is permanent. The list of parts is a private `PARTS` array in the dialog code. The editor model holds no per-part image state either: after `load_theme_file` or `load_theme`, the editor cannot say which file and margins a part was drawn from. Without that, undo has nothing to restore. This gap is the cause.

I plan to move image editing into the editor model, next to value editing. The model gets a table of parts and, per part, a record of path, margins and frames. It is filled from the look file whenever one is loaded, both at start-up and from the load button. An image change goes through one model call that records the previous record as an undo step and applies the new one. The dialog could keep calling `theme_set_image` and keep its own history instead. But that would split undo into two stacks, and undo after a load would still not know the file's image. Reading the images as part of a load also means `model.undo.clear()` after loading leaves a consistent starting point.

There are some edge cases. Setting "none" on a part that already has no image should succeed without pushing an undo step, so one undo is not wasted on a no-op. Paths read from the file have to be resolved against the file's directory, so that the record matches what the look actually draws. When saving, an image inside the target file's directory should be written by its plain name, as the `save_theme_file` comment should state, so the file loads back without `THEME_FILE_IMAGES_ANYWHERE`. While in `load_pressed`, I also want the status line to survive `show_chosen`. It should keep a reported problem, or "loaded …" on success.

The test writes two small bitmaps and a look file whose `frame` is `a.bmp 3 3 3 3` into a temporary directory, and loads it into a derived GTK look. The frame record should hold the full path with left margin 3, and face should be empty. Then it sets `b.bmp`, sets none, and sets none again, which still returns `THEME_OK`. Undo should bring back `b.bmp`, a second undo should bring back the original frame image, and a third undo should report nothing left. Saving beside the images must write `frame = a.bmp 3 3 3 3`. Finally the test cleans up its files.